When a database file of another kind is loaded, callers cannot tell it apart from real damage. The database loader raises its own format error, and record files raise a plain read error. A wrong-kind file should raise one shared error for both, with the runtime's usual message. Separately, the case-insensitive path lookup should live with the other file helpers, not in the database header.

Today `LoadFromMemory` throws `EDataBaseFormatError` in two cases: when the magic string can't be read, and when it doesn't match `kDataBaseMagic`. `LoadRecordBytes` throws a bare `EReadError` on a mismatched magic. So a file of the wrong kind looks different in each path. I'll make `EWrongMagic` a subclass of `EReadError` that carries the "shigunechi" text. Handlers that catch read errors still catch it, and callers can single out a wrong-kind file. To allow that, `EReadError` needs a protected constructor that takes a message. An empty buffer still fails while reading the magic, so it maps to `EWrongMagic` as well. The header comments on `LoadFromMemory` and `LoadRecordFile` should say so.

`FindInFolder` is a general file helper that only happens to sit in the database header. The shared lookup in core/FileLookup.h is `PathNoCase`. I'll switch every call site in the database code to it, then drop the dirent/strings includes and the old function. Other callers of `FindInFolder` still need a check. The tests should expect `EWrongMagic` both for a foreign file and for an empty buffer, with the exact message for the foreign file.